With real compression switched on, the compress commands, the pack writer and the SHPI writer encode silently. On large files the user sees nothing until the work ends. The real encoder should report progress the way users expect: a "compressing done/total (pct%) (OUT written pct%)" line every 10,000 positions, each overwriting the last, then a blank line to wipe it, then "old size N, new size M". The exact console text should be pinned by a test.

Today compressorstop calls fbcompress with only the data, so the encoder has nowhere to send progress and the commands print nothing while it runs. I want the encoding library to stay free of console output and take an optional callback, with the shared command path supplying showcompression. That function prints the progress line ending in a carriage return. When the run is finished it prints 79 spaces and a carriage return, then the summary. Because message() formats twice, each literal percent sign has to be written "%%%%". Both percentages are computed in int64_t so large sizes don't overflow. The output percentage divides by p.done, so the callback has to be reached first at position 1, not 0. There the ratio comes out odd (5 bytes out for 1 in, so 500%), and I accept that as the real behaviour.

The test lives with the command tests because it needs test::ConsoleCapture and the settings header. It sets mutablesettings().real_compression, calls fbcompress with showcompression and then calls resetsettings. The input needs predictable output sizes, so I build 25,000 bytes of three-byte tokens drawn from disjoint ranges. Nothing in them is worth a copy, so the written count stays at the five header bytes until the end. The test pins the lines at 1, 10,000 and 20,000, the 79-blank wipe, and a summary using packed.data.size. It also checks that the status is kDone.